The template list pages freeze the window while they load. The listing now tidies away orphaned picture files, and to do that it reads every template definition, all on the interface thread, so opening "Edit existing form" or "Export templates" can stall with many or large templates. Listing should happen without blocking the UI and still report errors. Deleting a template from the edit page should also go through the same storage-level removal used elsewhere, not its own folder deletion.

Today EditExistingFormPage::loadTemplates calls listValidTemplateNames directly and shows the names at once, with a snack bar on error if the page is visible. ExportTemplatesPage does the same in its constructor. The orphan clean-up inside the listing reads each definition, so this blocks the UI. I'll have both pages call loadInBackground on NamedListPage, a helper that runs the listing on the background work pool through a QFutureWatcher and hands errors to a callback. The lambda captures only a copy of the folder path, never `this`, so the worker never touches the page. A generation counter drops stale results when loads overlap, for example after a delete triggers a reload while an earlier listing is still running. The visibility check on the edit page's error stays, because by the time the result lands the page may be gone from view.

Deletion currently builds the folder path itself and calls deleteFilesThenFolder when the path is a directory. I'll replace that with quillbox::deleteTemplate(context().storage, name), so the removal logic lives in core storage and probably also handles the template's claimed pictures and non-folder layouts. loadNowAndOnReturn is changed so that only a real return to the page reloads it, and the first push no longer lists twice. Tests should check that a listing leaves claimed loose pictures in place and that a late result never overwrites a newer one.